The store floor class has become a catch-all. Map placement, tile-to-screen geometry, content queries such as which merchandise or customers are on the floor, and air-freshener bonuses all sit directly on Level. Objects like LevelObject, Seller and Doors call into this one broad surface. It is hard to see which part of the floor a caller depends on, and the class is hard to change safely. Split these responsibilities so that callers reach each concern through a narrow, named part of the floor. Behaviour must stay the same.

Today LevelObject calls placement and geometry helpers straight on Level. setTilePosition calls updateLevelObjectOnMapMatrixToPoint. If that fails, it calls removeLevelObjectOnMapMatrix so the object does not keep blocking its old cells. destroy and removeFromLevel clear the object from the map the same way. calculateAndSetPosition uses transformTileToTileSpace. canPositionToLevelOnTile asks canPositionLevelObjectToPoint. None of this logic is wrong. The problem is that all of it sits in the one Level class, next to save/load, content queries and the air-freshener fields.

I'm moving the map-matrix code out of Level into its own placement component. Tile-space transforms go to a geometry component and floor-content queries to a contents component. Level exposes each one through an accessor, and callers reach it by chaining through the accessor. I'm not keeping forwarding methods on Level. They would leave the wide surface in place and hide which concern each caller uses, and that visibility is the point of the split. In this file the edit is mechanical: each call keeps its arguments and control flow. That includes the fallback removal when an update fails, and the early return when getLevel() is null.

Other callers need the same rewrite. Seller's claimSpot, unClaimSpot, customer and merchandise searches, and free-position path search all change. Doors changes for canOpen and spawnCharacter. Anything else using the old Level methods also needs a look. Tests should pin down three things. A failed placement update still clears the old cells. destroy and removeFromLevel leave no trace on the map. calculateAndSetPosition gives the same screen position as before for a given tile.